Several source files in the GUI command-registration code don't match the project's formatter output. Long initializer rows and designated-initializer calls to commands.Add run past the column limit or use inconsistent indentation. One include is out of sorted order. Running the formatter therefore produces spurious changes. The code should be brought into line with the formatter style, with no change in behaviour, so future diffs stay clean.

In this file, the kAutoDownload table's first row puts its name, caption and the long hint "Спрашивать при запуске программы, загружать ли новые тиражи" on one line, which runs past the column limit. The loop that builds the auto-download actions calls group->addAction(commands.Add({...})). Its designated initializers (.Name, .Caption, .Category, .Handler, .Checked, .Hint) are indented against the inner call rather than the way the formatter lays them out. My fix is to reflow: wrap the hint onto its own continuation line, and break after addAction( so the braced initializer hangs from commands.Add with consistent alignment.

Nothing semantic moves. The three rows keep their order and text. The loop still runs value from 0 to 2. The lambdas still capture this and value, and the action group is built the same way. I'm not hand-tuning the layout differently, because the point is that running the formatter becomes a no-op. The same pass touches the other command files too: reflowing commands.Add calls, collapsing a three-line ColorOf onto one line, reflowing QStringList initializers, and reordering the QValueAxis include. The only check needed is that the build still compiles and that a formatter check reports no further changes. No behavioural test is affected.